Cancelling a long decimal operation (a product, square, division, power, range product, factorial or binomial) only takes effect between phases. Reading very long digit strings and writing very long results cannot be interrupted, and the progress reported through the cancel check ignores these conversions, so it stalls or jumps. The whole operation should be cancellable throughout, from parsing to printing. Progress should rise steadily and in proportion to the real cost of each phase, including text conversion. The product entry point should also be able to zero-pad its result to a requested width.

Today each digit-string entry point parses its inputs with `fromDigits`, maybe calls `poll(cancel)` once or twice, hands `cancel` to the arithmetic and formats the result with `toDigits`. Neither conversion sees the check. `sqrDigits`, `powDigits` and the tree-product entry points do not poll around the conversions at all. `divDigits` and `divScaled` poll once after the division and then print both quotient and remainder blind. For inputs of many millions of digits, parsing and especially laying out the output string take long enough that a user's cancel waits noticeably. Any progress figure derived from the check covers only the arithmetic, so it sits still while the text is read and written.

The conversions now accept a check, and so do `shiftDecimal` and `mulSmall`. `toDigits` polls while it lays the string out piece by piece, because the first touch of that memory is itself slow. That lets every entry point pass `cancel` through. Polling is not enough, though, because the check also measures progress. I want each entry point to divide its check into three shares, reading, arithmetic and writing, weighted with the cost estimates cancel.h already provides. `conversionWork` covers the text on each side. `productWork`, `divisionWork` or `treeWork` covers the middle. Once parsing is done, `advance` moves past the read share, and then the arithmetic runs under `partOf(cancel, shares.arithmetic)`, with `finish` on the sub-check after the arithmetic and a final `finish` on the outer check after printing. A small helper that takes a lambda for the arithmetic keeps mul, sqr, pow and the tree products from repeating that sequence. The two divisions build their `QuotRem` by hand because they print two numbers.

Fixed fractions, such as a tenth for each conversion, would be simpler but wrong at both ends. Conversion is linear while multiplication grows faster, so the right split depends on size. Estimating from digit counts before parsing costs nothing. For `powDigits` I have to parse first, because the result size comes from `estimatePowerDigits`. For factorial, range product and binomial there is no input text, so the read share is zero and the output size comes from `productDigits` or `log10Factorial`.

Edge cases: a zero base or zero exponent, `lo == 0` or `lo > hi`, `n == 0`, and `k > n` all give zero output limbs, so I guard those before calling the estimators. I should check that `sharesOf` cannot divide zero by zero when every part is tiny. That probably depends on `conversionWork` and friends being positive at zero; it needs a look. In `divScaled` the shift moves limbs between dividend and divisor depending on the sign of `k`. The write share is the quotient (dividend minus divisor plus one limb) plus the remainder (divisor). The division-by-zero check still runs right after parsing. The square path in `mulDigits` reads only once but keeps the shares computed for two inputs, which is close enough for a progress estimate.

The tree products need matching work so their own progress is smooth inside the arithmetic share. `productOfHalves` splits its check between the halves and the top product by tree depth, and `FixedFactor` finishes the check for its kept transform. Those are in other files, and I have to make sure their callers pass the sub-check rather than the outer one.

Tests should pin down several things. Results are byte-identical to before for all entry points. A cancel raised during parsing of a huge input, or during printing of a huge result, aborts promptly. Progress is monotone and ends exactly at completion, with no overshoot from the shares. A requested width on the product zero-pads, including for a zero result.